The employer a user picks is passed to the next screen through four loose application-wide values: the federal ID, the establishment number, the filer type and the record number. Opening a W-2 or 1099 screen means writing those values first and hoping nothing changes them before the screen reads them. The print commands even blank one of them as a side effect. I want each screen to be told directly which filer it opens for. The application should still remember the last filer chosen so the Forms menus can reuse it.

Today the screen-opening callback takes only a ScreenId. FilerInfo::cmdDetail_Click fills s.gFedIDNo, s.gEstNo and s.gFilerType from the fields and combo, refuses with "No current employer selected" if the ID is empty, and then asks for the screen. frmEmployerList::grdEmployers_Click sets those three globals and gTfid from the grid row before it opens W2, Nec1099 or Misc1099. recordShown, recordAdded and recordSaved in FilerInfo also keep gTfid and gFedIDNo current. So the target screen has to find its filer in shared state. That is loose coupling: any screen or menu that touches those fields changes what an open screen would read, and the tests can only check the handover by inspecting AppState.

I plan to group the four values into one key held in state as the current chosen filer. The opener callback will take that key along with the ScreenId. Both FilerInfo::open and frmEmployerList::open can then use the main window's own opener, with no lambda that drops the key. I keep the key in state as well, not only in the call, because the menu tests show the Forms commands reuse it. The one-filer W-2 path keeps a stored establishment number, and the 1099 command keeps the filer type from the last choice. Dropping the state copy would lose that. The print commands will hand over an empty key and no longer clear state, so "start at every filer" comes from the argument and not from blanking a global.

In this test file, the stored() lookups after a save and the check of the saved federal ID read the grouped value in state. The test where the entry screen's buttons hand over the filer has to check what the opener received, the filer type and tfid in openedFor, rather than state. That shows the key really travels with the call. The fixture has to record the key in openedFor. The employer-list fixture does this, and the FilerScreen fixture probably needs the same, which still needs a look. Every other screen with the old one-argument callback, and the ScreenOpeners entries that open a filer's screen, such as w2, need the new signature.

The tests should pin down several things. Saving a first or second filer leaves the new tfid and EstNo reachable through the chosen filer. Clicking a detail button hands over the displayed filer's type and tfid and hides the screen. An empty federal ID still stops the handover.